Condition tokens are built ad hoc all over the services: bare {3, 9999, 0, facility_ovx} literals, cee(3, message) calls and local constant sets. There is no single list of the conditions the library can store. Without one, nothing checks that they are distinct and well formed, and nothing can find a condition again from the 16 bytes stored in the feedback code.

Today the feedback header does two jobs. It defines the 16-byte token view, and it also supplies the conditions: a cee() helper that builds a facility "CEE" condition from severity and message, and ovx_condition (4, 9999, 0, "OVX"). Every service then makes up its own values. CEESCEN writes a literal with severity 3 for a bad century start. The math checks keep their own constants, such as square_root_domain. The date engine carries a bare message number and wraps it with cee(3, ...) at the end. So the same token can appear under two names, or two tokens can collide, and nothing catches it. I want the header reduced to the token and the two facility byte constants, with the conditions moved into a single definitions table, conditions.def, behind a conditions header.

Every user of cee() and ovx_condition has to move to named entries. That covers the frame's require and exception paths, the math missing-argument path and domain constants, CEEDAYS, CEESCEN, the frame test's probe, and the date engine, which should carry a condition pointer instead of a message number. Generating the table from one list also gives an entry per row with its ASCII facility, so a lookup from the bytes comes almost for free. A test should walk the table and check four things: identifiers and (severity, message, control, facility) values are unique, severity is 0 to 4, control is 0 or 1, and the facility is CEE or OVX and matches its EBCDIC bytes. It should also check that setting each token and looking it up again returns the same row.